The progress callback type that backup loading and restoring, export, filtering, marking and the workspace commands accept has a name that doesn't say what the callback receives. It always gets an integer percentage, and its name should say so, so readers and callers don't have to guess.

Today LoadBackup and SaveRestoredBackup in this header take a `const ProgressFunction&` that defaults to empty. So do ExportTXTFile, SetAllMarks, SelectAllRecords, MakeBackup, FilterNames, FilterCancel and the workspace's Open, Save and Pack, and ClientMainWindow::RunWithProgress hands one to its call. The filter helper Report shows what the callback is really for. When the callback is set and count is above zero, it is called with `row * 100 / count`, computed in qint64 and truncated to int. That matches the filter comment "r / n * 100, truncated". The name ProgressFunction hides that the argument is a percentage and not a row count or a fraction.

I'll rename the type to PercentProgress everywhere it appears in a declaration or a definition, so headers and source files still match. The defaults and the bodies stay as they are, so behaviour doesn't change. I still need to look at where the type itself is declared, and search for any leftover uses of the old name, including the progress window behind RunWithProgress. There's no new behaviour to test. The build catches any missed spot, and the existing tests on progress values, such as truncation and nothing reported when count is zero, should still pass unchanged.